The home page generator still refuses catalogues whose orders go somewhere other than the built-in order window: a custom order form, an order form at its own address, or a payment provider (including the generic one). Shops with these settings get no home page at all. It should write these pages byte-for-byte as expected, and the page the order goes to must reach the web site with the catalogue: copied beside the home page and listed for upload, or only listed when it already lives at an address of its own. A SecureTrading order page also needs copying.

The refusal test says it plainly: "custom form", "order address" and "generic provider" are marked to be refused. "Provider without a custom form" is not. The golden suite covers only the basket and frame layouts. So the generator gives up as soon as useCustomForm, orderFormUrl or a paymentGateway other than a bare provider is set. On the generator side, writeButtons always prints a single order button. writePageEnd folds a paymentHiddenForm string into the closing write. Neither can express a provider's own form or combined buttons.

The generator change goes elsewhere. writeButtons leaves out the lone order button when combinedButtons holds and calls writeCombinedButtons after the table. writePageEnd ends the FORM as before when basketProvider is None. Otherwise it closes the FORM, hands off to writePaymentForm, and then writes the table end and BODY. That needs the run to be mutable and the facts passed in, so writeShowBasket's call changes too. I'd rather build this path properly than widen the hidden-form string. A provider's form is a block of its own, not a suffix.

For the tests, the first snag is the page normalizer. HomeRun::page swaps the fresh window name for @WINDOW@ only where it appears as window.name="…". Order and payment pages probably refer to the window in other places too, such as targets or open calls, and an order window's name carries an "X" in front. So I replace the name wherever it follows an opening quote, and separately the quote-X-name form. The two patterns don't overlap, because the second begins with X where the first begins with the name. The window name is fresh for each run, so a stray match in ordinary text is unlikely. The header comment should state the new rule so case authors know how to write @WINDOW@.

I then add seven golden cases: order_custom_form, order_address, and one each for worldpay, internetsecure, authorizenet, securetrading and generic. Each needs its settings.txt, program files where relevant, and expected pages written under the cases folder. In the refusal table those three entries flip to accepted. Music, delivery charges and alternate currencies stay refused, since nothing here writes them.

Uploading is its own concern, so it gets a separate table-driven test. A custom form at @TMP@/shop/form.html should be written into out and listed once in files01.dat. If customFormUrl is also set, the form is listed but not copied. An orderFormUrl is listed under its last path component, order.html, and never written. SecureTrading with a custom form copies and lists both form.html and zkorderpage.html. Counting occurrences rather than testing presence catches a page being listed twice. That matters most where the form and the SecureTrading page are handled by neighbouring code. Each case also checks that diagnostics stay empty, so a warning can't slip through while the pages look right.

Some points I still need to confirm in the listing code. The listed path must be the out folder joined with the bare file name, or the test's string match fails. It's also worth checking how the last name is taken from an address with a query string or trailing slash. None of the cases exercises that, so I'll leave it out rather than guess at behaviour I haven't written.